The Ethernet Bootload frame misbehaves when more than one module is on the network. With capture on, every status answer from any uncaptured module triggers another capture burst, so the network is flooded. Capture, Change IP and Release end up aimed at whichever module answered last. Program and Release can also turn green because some other module is captured. These controls should act only on the module the user has chosen. Capture traffic should stay at what that one module needs, and choosing another module should clear what was seen of the previous one.

Today BootloaderControls keeps three stored colours: capturedColour_, ipColour_ and ipTextColour_. statusReplied sets the first two from monitor_.state(), where captured() is read off the bootloadStatus text starting with "Captured". The state holds a single BootloaderID, bootloaderAddress and bootloaderInterface, so it describes whichever bootloader replied last. If capture is on and that state is not captured, every reply sends CaptureRepeats capture datagrams to state.BootloaderID. With one module this works. With several, each reply from each module brings its own burst, aimed at its own identity. Program and Release go green if any captured module happened to answer last.

The monitor is becoming a watch over a list of modules with a chosen one. EthernetState now describes only that module and carries plain facts: applicationAnswers, bootloaderAnswers, captured, and a BootloaderTarget with the identity. It also exposes a status round and a moduleChosen signal. So statusReplied should be driven by the chosen module's answers. send should hand over state().bootloader so datagrams go where that module's bootloader lives. Capture, setIp and release should use state().bootloader.identity instead of BootloaderID.

To hold the traffic down, I remember the status round of the last burst in lastCaptureRound_, starting at -1 so the first round qualifies. A new burst goes out only when monitor_.statusRound() differs from it. Then however many answers arrive in one round, the network gets at most CaptureRepeats capture datagrams for the one module. A per-reply debounce on a timer was the other option, but the round is what the monitor already counts, and it ties the limit to the request cadence. I also count the datagrams in capturesSent_ so a test can check the total directly.

The stored colours go away in favour of facts. capturedSeen_ says the chosen bootloader reported itself captured since it last fell silent. ipValid_ stays. programColour, releaseColour, ipColour and ipTextColour are then derived from these. This also fixes a lag. Until now ipColour_ only turned green on the next captured reply after the address became valid, and it had to be cleared separately when the text went bad. With ipReady() as capturedSeen_ && ipValid_, Change IP reacts the moment the text is edited, and CommandEthernetIP_Click checks ipReady() instead of comparing colours. I add public getters for captureOn, capturedSeen, ipReady, ipValid and capturesSent, and drop BootloaderIPValid. Anything that still calls that name, probably the window code, needs a look. statusReplied now emits changed only when capturedSeen_ flips, not on every captured reply.

Several edge cases need handling. bootloaderLost clears capturedSeen_. The new moduleChosen slot sets capturedSeen_ from the freshly chosen module's state.captured, so switching to an already captured module keeps Program ready, and switching to an uncaptured one turns it off at once. I leave lastCaptureRound_ alone on a switch. That means if the user switches after a burst already went out this round, the new module waits for the next round, which is half a second. UnitSession has to connect EthernetMonitor::moduleChosen to the new slot, and it gates serial input on applicationAnswers now.

Tests should cover four things. With two uncaptured modules answering in the same round, capturesSent is CaptureRepeats, not twice that, and the datagrams carry the chosen module's identity. A second round brings exactly one more burst. Choosing a different module flips programColour according to that module's captured fact. Typing a valid address while captured makes ipColour green immediately, and an invalid one shows red text and leaves Change IP idle and unsendable.